When a backup is taken from the virtual controller, no MACRO (MS) lines are written, because the virtual controller has no MACRO ring and answers MI queries with errors. The virtual controller should emulate a MACRO IC and answer every MI variable in the table, so backups exercise and contain the MS section like a real controller's.

Today the backup test expects zero lines starting with "MS". The virtual controller answers those queries with errors, so nothing is written, and the file ends with the last WY line, which closes with ",$000000\r\n". Once the virtual MACRO IC answers, the MS section follows the WY section. Its absence hides whether the MACRO part of the backup is formatted correctly. I will have the emulator answer each MI variable of the table rather than skip the section in the test, because that drives the real formatting path.

The test then needs to pin down several things. The count must be 290 MS lines: 227 for node 0 plus nine for each of the seven other nodes. Each value must be twelve hexadecimal digits, for example "MS0,MI2=$000000000000". The file must end with "MS13,MI918=$000000000000". The WY section no longer ends the file, so I replace the tail check with a check that a WY line at $000738 is present. The emulator's MI table and node numbering probably still need a look elsewhere.